The general page lets the user choose a header, cover and footer picture, but it never shows what a visitor will actually download for each one. The user only learns whether a picture was made for the web, or how heavy it is, after saving the letter. Under each picture field, show a small thumbnail and a note that gives the original's size and dimensions and what a phone or a wide screen loads. If the picture is sent as it is or cannot be read, the note should say so. The note should update without a save, and the window must stay responsive while it does.

Today LetterPage only makes web pictures in PrepareWithPictures, when a save or a preview needs them. It does that from the cache, or on a thread behind a progress dialog. The check refresh has the PictureReport for each field, but nothing shows those reports next to the fields. BuildPage1 lays out each picture row with an edit, a button and a description only. So I give LetterPageControls two optional arrays of three labels, one for thumbnails and one for notes. TfrmMain finds them by object name ("…Thumbnail", "…Weight") after it builds them in BuildPage1.

ShowPictureReports writes each note from the report's outcome: made, pending, as-is, unreadable. A pending picture should not pop up a progress dialog during a plain check. Instead, MakePicturesAside runs PrepareLetter on a std::thread and then queues RefreshCheck back to the window's thread. It posts through a QObject context, so nothing arrives after the page is gone. The template cache is left out of that request, because it belongs to the window's thread. Two guards keep the work from piling up. If a run is still going, I skip, because its closing refresh will look again. And I keep the last template plus the three picture paths in madeAside_. That way, a cache that keeps nothing does not restart the same work on every refresh. The destructor joins the thread. I declare the context after the thread, so it is destroyed before the thread is.

The window test sets a cover picture. It should see the note gain "on a phone" and the real dimensions, and the thumbnail get a pixmap. Turning on original pictures should change the note to "sent as it is".